Each time the sidebar refreshes, the eyedropper button in the Basic panel retints its color-picker icon from scratch, even though the icon has only two looks. That is needless work on a path that runs often. The button should show the same two states with less per-refresh cost.

Right now the refresher lambda in Sidebar::buildBasic captures pickerIcon. On every run it calls tinted(pickerIcon, ...) with theme::accent() when model_.view()->eyedropper() is on and theme::primaryText() when it is off. So each refresh builds a fresh tinted QIcon, and the button only ever shows two variants. I'll tint both once at build time, into picking and idle, and capture those. The refresher then just picks one and calls setIcon.

The catch is theme changes. The colors get frozen when buildBasic runs. If the accent or text color can change at runtime without the sidebar being rebuilt, the icon would go stale. That needs a look. Caching inside tinted itself is the other option, but that is broader than this one button needs. The QSignalBlocker and setChecked logic stay as they are. A test should toggle the eyedropper and check that the button's checked state follows it.